The loading picture that appears before the show starts does not follow the frame layout. It is drawn through the ordinary path without regard to any letterbox or pillarbox bars, so the bars can keep stale contents and the picture may not fill the intended area. The picture should also respect the data set's picture scale. Before the music starts, the loading screen should look correct and consistent with the rest of the show's framing.

Right now `showLoadingPicture` loads the backdrop, builds a `kst::BrushBackdrop` and goes through the stock, activation event, compositor and swap. Nothing clears or resets state first. That is fine for the picture area, but when the frame has bars, nothing ever writes to them. Also, the viewport is whatever was left over rather than the full frame. `prepareShow` also runs before the bitmap stock knows the data set's scale, so the loading picture is loaded at the default scale. I keep the "no full clear, no state reset" approach. I clear only the bars with `ClearBars` and set the whole-frame viewport with `kst::SetWholeFrameViewport`, so the picture becomes the viewport and the bars are clean. A full clear would go against the intent of using only the ordinary machinery.

The scale has to be set on `theBitmapStock()` from `kst::ReadDataSetScale()` as the first thing in `prepareShow`, before the loading picture is loaded, or the picture is loaded at the wrong scale. When the frame has no bars, `ClearBars` should probably do nothing; that still needs checking. A test should confirm that the bars are cleared, the viewport covers the whole frame, and the loading picture is loaded with the data set's scale.